Parsing large XML files spends a noticeable share of its time on page faults. The arena blocks and the file buffer are written once from end to end, and on Linux they could be backed by huge pages so that this cost drops. Today they come from plain `new char[]`, which gives no control over alignment or paging.

Releasing a tree is also not allocation-free. It builds a temporary vector of pending nodes, so tearing down a deep tree can itself allocate. Release should never throw or allocate, however deep the tree is.

Right now `Arena::addBlock` allocates each block with `new char[size]` and keeps it in a vector of `unique_ptr<char[]>`. Block sizes double up to `kMaxBlockSize` (8 MiB), so big parses quickly reach blocks of several megabytes that are touched page by page. I want one allocation entry point for these large regions. At 2 MiB or more it uses `posix_memalign` with 2 MiB alignment, then calls `madvise(MADV_HUGEPAGE)` on Linux. Smaller sizes and other platforms fall back to `malloc`. It throws `bad_alloc` on failure, so it behaves like `new`. The `madvise` result is only a hint, so I ignore it. Because the memory now comes from `malloc` or `posix_memalign`, it has to be freed with `free`. That means the block vector needs a custom deleter, and the file loader's buffer, which also switches to this allocator, needs one of its own.

The plain alternative would be to leave `new[]` in place and rely on transparent huge pages being set to always. That depends on system settings, and the result is not aligned, so I prefer to ask for huge pages explicitly.

For `releaseNode`, the current loop pushes onto a `std::vector<Node*>`, which can allocate and therefore throw while a tree is being destroyed. The key point is that a node whose count reaches zero has no owner left. Its parent link was one of its references, and the code already clears `child->parent` when walking children. So its `parent` field is free to use as an intrusive "next" link for a pending list. I set the root's parent to null, pop by following `parent`, and push a child whose count reaches zero by pointing its parent at the current head. With that, the function can be `noexcept`, and the header comment changes to match.

Tests should check that a deeply nested document, far deeper than the stack could recurse, loads and is destroyed without a crash. They should also check that a shared subtree still referenced elsewhere keeps its children and that its parent is cleared. Finally, the document should be deleted only after its last live node, and parses large enough to cross the 2 MiB block threshold should still produce the same trees.